Wave play mixes game logic with sound. The loop that steps the wave starts the main music, sets its speed for slow motion and resets it on leaving, restarts the song when it ends, and plays every shot, hit and explosion effect straight from the scoring code. The wasp keeps its own buzz channel and samples. Sound is wanted as a separate listener that follows what happened in the wave. The game logic should only record which effects occurred. Music, buzz and effects should then sound the same as now, and the logic should be testable and steppable without driving the mixer.

Today WaveLoop does the sound work itself. begin() sets the main music's master speed to 1.0, applies the music volume from the current settings, and starts the song if it is not already playing. changeSpeed() recomputes musicSpeed and pushes it into FMUSIC_SetMasterSpeed. end() puts the speed back to 1.0. scoreCentipedes, scoreCreature, touchPlayer, shootField and fire each call playEffect on a Sounds member at the moment the event happens. runWave also checks FMUSIC_IsFinished on every pass and restarts the song. The wasp holds its own buzz channel and its normal and slow buzz samples. So anything that steps the loop, including the fixture and the wasp-buzz tool, also drives the mixer, and knowledge about sound is spread across scoring and creature code.

I want the logic only to name what happened, and a separate WaveSound to act on it. GameObjects gets a GameCues member that holds effects asked for and not yet played. Each former playEffect becomes game_.cues.add with BulletHit, PlayerExplode, MushroomExplode, PoisonExplode or Fire. The music calls leave WaveLoop completely. changeSpeed keeps computing musicSpeed and slowLevel and still tells the creatures about the change, but it no longer touches the music. WaveSound has begin(), hear(game) and end(). The restart-on-finish check, the music speed and volume, and the wasp's buzz all move there. The buzz samples become shared loads in GameSounds, named waspBuzzNormal and waspBuzzSlow, and they loop in the mixer so the wasp's flight has no gap.

I considered leaving playEffect in place behind a flag, or passing a sound interface into WaveLoop. Both keep the logic aware of audio. A queue that a separate step drains is simpler, and the places that step the loop already have a spot after the ticks where the sound step can go. runWave calls sound.hear(game) once after the batch of takeTicks() ticks and before the frame check. sound.begin() follows loop.begin(), and sound.end() follows loop.end().

There are edge cases. Several ticks may run between hears, so one pass can collect several cues, possibly repeats of the same one. hear has to drain them all and play them in a sensible way, and the cues must not carry over into the next wave. hear takes only the game, so the slow-motion level that sets music speed and chooses the buzz probably has to be readable from GameObjects rather than from the loop. That needs a look, because musicSpeed still lives on WaveLoop. The pause branch in runWave does not reach hear, so nothing should play from stale cues while paused. The music speed that end() used to reset now has to be reset by sound.end().

Other code has to follow. The buzz tool reads the channel through sound.buzzChannel() and compares against Sounds.waspBuzzNormal and Sounds.waspBuzzSlow. It also calls loadGameSounds, because the buzz samples now load there, and it pairs every loop.end() with sound.end(). GameFixture loads the two buzz samples, owns a WaveSound, and hears after each tick. The header comments for begin() and end() need rewording so they no longer promise music or buzz handling.

Tests should pin the buzz behaviour through the new owner. The buzz starts with the normal sample once the wasp flies, stays normal during the first 99 ticks of slow motion, and turns slow at level 2. It stays slow through level 6 and returns to normal on the first step back to level 5. It is also worth checking that a hit, a mushroom shot or a fire adds the matching cue and that a hear pass clears the queue.